Searching the food database freezes the window: every matching row is read and sorted before anything shows, and for a broad query on a big database the list stays blank and the window stops responding while this happens. The search also ignores two user settings. "Match all words" is not honoured, so results are not narrowed to foods that contain every typed word. "Best Match" ranking is not applied. Results should start appearing at once in the order the list is showing, and the window should keep responding. Both settings should change what the search returns. A typist should also keep keyboard focus in the search box after a search.

Today SearchPage::search builds the statement with foodSearchStatement and runs it inside whileProcessing as one context.db.exec. That returns a full ResultRows, which searchList->fill then takes in a single go. For a large result the whole read and fill happens before the event loop runs again. The statement does not depend on context.settings, so matchAllWords and bestMatch have no effect here. Errors are found afterwards with reportError(context.db).

I want the search to hand the list a FoodStream instead: a reader that start()s the statement and lets the list pull rows in over time. This is the same path BrowsePage is moving to, so both pages share one incremental fill instead of each exec'ing everything. Because the list now fills after search() returns, errors can happen later. So I connect FoodList::fillFailed to showDatabaseError, and an early failure comes back as foods->error(). foodSearchStatement gets a SearchOptions. allWords comes from matchAllWords. nameOrder follows the list's current sort, so the first screenful comes first in the order the user sees. With Best Match, the stream needs every row before it can rank by searchWords(text). Then I ask for ascending name order, so equal ranks stay alphabetical. The rank words go to the stream.

There are edge cases in the failure paths. If the statement is null, foodSearchStatement has already reported the error, foods stays empty, and nothing more is shown. If start() fails, foods exists and I show its error. There is a focus problem too. setSearchWidgetsEnabled(false) disables the combo, and Qt moves focus on, probably to the list, so the next keys the user types would go there. I record whether the combo or its line edit had focus before disabling, and give focus back when I enable it again. The removed Outcome struct goes away because whileProcessing now just returns a bool.

FoodList needs fill(std::unique_ptr<FoodStream>), nameOrder(), fillFailed, and probably filled/isFilling. BrowsePage and the bench have to follow. Tests should check several things. With all words on, each word's condition is joined by "and" while the group filter stays in place. Best Match ranks rows, with name order breaking ties. By Name streams rows in the list's order. A failing statement leads to an error report rather than a partly filled list.